When the app's data folder cannot be written, starting the TLS identity should still work. A stored identity has to be read and presented so that already-paired phones keep connecting. If no identity is stored, a fresh one is made for this run and nothing is written to disk. The folder is not created either.

Today load_or_create_identity takes only a Loopback choice. With Loopback::No it reads the certificate and key from the data folder, or makes new ones and writes them there. With Loopback::Yes it writes nothing, and a loopback start leaves stored files untouched. Nothing covers a non-loopback start where the folder cannot be written. In that case the write step probably makes the whole call fail, even though a usable identity is already in memory or on disk. I want a second argument, StoreIdentity, that defaults to storing so existing callers keep their behaviour. With StoreIdentity::No the function still reads a stored identity but skips writing a fresh one. I prefer this over reusing Loopback, because loopback means something else for who can connect.

The test should pin down two things. With StoreIdentity::No, a stored identity gives the same pin as before. After the folder is removed, a fresh identity comes back with a different pin, and the folder stays absent, so no directory gets created either. The callers that detect an unwritable folder still need a look to see where they pass the new value.